When the connection drops, every queued message or command that has not been acknowledged is refused with the same "connection lost" code. This happens whether it was never sent or was already written to the service. Callers therefore cannot tell "this may have arrived" from "this certainly did not". I want a distinct, documented outcome for the first case.

Today `refuseWaiting` drains `m_unacked` and refuses each request with whatever code it is given. `queue` writes a frame only when the state is `LoggedIn`. `write` returns nothing, so nothing records whether a frame actually reached the transport. The fix is to keep a `written` flag per `Outgoing`. `write` reports whether a transport existed, and the flag stays set once set, including when frames are rewritten on resume. Then only for `Code::connectionLost` are frames that went out refused with a new `Code::unconfirmed`. Other refusal codes, such as a logout, keep their meaning.

A per-frame rule alone is wrong for `messageChannelSendAll`. If one piece never went out, the command cannot have arrived whole. So I first collect the shared failure reports of unwritten pieces, and refuse every piece of those commands with the plain code. I update the header so `failed` mentions 309. The `login2` comment should also cover the resume case where the service refuses the session's key, which is probably reported as `onLogout(202)`; that path still needs a look.

Tests should pin three cases. If every piece is written and the connection is then lost, `failed` receives 309. If any piece never went out, the connection-lost code is kept. A logout never yields 309.